The pattern-switch and pattern-operation tests are flaky on busy machines. They assume that a fixed number of message-loop pumps is enough for the 10 ms "Y_a" switch timer to fire and for the switch value's listeners to be told. Timer periods are only lower bounds, so under load the assertions can run before the switch has been made. These tests should wait for the switch to actually happen, or return at once when none is pending, so they pass reliably on slow CI machines without longer fixed waits.

Today the shared helper letPatternSwitchHappen takes no arguments and just pumps the message loop 40 times. Its comment says that this is long enough for the 10 ms switch timer on "Y_a" and the value listener that follows it. That is a guess about wall-clock time. The timer thread can run the timer much later when the machine is loaded. Then the snapshot and tree checks after the call, such as snapStep for "C_stp3" or treeStep for "C_c2", see state from before the switch. The settled-host fixture has the same weakness, because it pumps 600 messages and hopes the start-up timers are done.

The fix is to wait on conditions instead of counts. The helper needs the processor, so it takes MirkSeqAudioProcessor& and every caller in this file passes p. I check whether GlobalData's switch timer, GlobalData::switchTimerId, is running. If it is not, no switch is on its way and I return at once, which also covers calls where nothing was changed. I attach a Value::Listener to globalData.patternSwitch before that check, and if it is running I pump until that listener has been told and the timer has stopped. I need both conditions. The timer stopping only means the switch value was flipped, while the listeners, including the processor's own, are told in a separate message. My watcher is told in the same message as the processor, so once the watcher flag is set the processor has made the switch.

A larger pump count would only move the flake, and it would slow every test. Polling globalData.shownPattern, as one test already does for the MIDI note path, does not fit either. The tests where two quick changes collapse into one switch need to know that the switch was made, not just that some pattern is shown.

Other files change with this. selectPattern now calls the new form, and the state-load tests pass s.p. SettledHost waits until no load timer is running. I also add a helper that waits on the undo-related timers. The helper itself should EXPECT that the switch was made, with a message, so a switch that never happens fails clearly instead of hanging or passing silently.